The API transport reaches into the global application services for two things: the interface language it sends as Accept-Language, and the fallback clock used for time-outs and upload retry waits. Because of this, a transport cannot be built or tested on its own. Every test has to set up the whole services object just to control the language or the time. The same reach-through affects sign-in and the announce cue as well. The transport should be given its language source and its clock when it is created. Requests should still carry the current interface language, and the clock override should keep working as it does now.

Today the free function requestHeaders builds the Accept-Language value by calling services().i18n().lang(). The header also makes clock() fall back to services().clock() when no override is set. Both the regular transmit path and the part-upload path in sendPart call requestHeaders. So any transport, even one made in a test, silently depends on the global services and their I18n and Clock. That hidden dependency is the whole problem. Nothing is wrong with the headers themselves.

I'll pass a const I18n reference and a Clock reference into the ApiTransport constructor, keep them as members, and document that they must outlive the transport, as signIn already must. I keep a reference to I18n instead of copying the language string once, because the language can change while the app runs and every request has to carry the current one. A small lang() accessor reads it each time. requestHeaders gains a language parameter instead of taking the I18n. That keeps it a plain function of its inputs, and both call sites pass lang(). setClock keeps its meaning: nullptr now returns to the clock given at construction rather than the services' clock. With that, app_services.h can go from the transport header and sources, and I18n becomes a forward declaration.

The change spreads outward. Api::Parts::make and Api's constructor have to accept the language, clock and Prefs and pass them on. Api's QML create() built on servedSingleton needs another home, which still needs a look. ApiSignIn and Announce drop their services lookups the same way. Tests should pin down that Accept-Language follows a language change made after construction, and that clock() returns the injected clock after setClock(nullptr).